The camera simulator answers a shutter request at once. A real camera takes a while to start or stop recording, so tests cannot check how a client copes with that delay. Tests need to set a start/stop delay range. They also need the request log to record when the camera actually started. Log times should use one host-wide clock so that several simulators and the client can be compared.

Today the test-side wrapper's requests() log gives "time_ms", documented as ms since the simulator started. In the simulator, appendLog computes it from steady_clock minus m_started. That origin is private to each process, so a test cannot set a simulator's arrival time against its own QElapsedTimer readings or against another simulator's log. I'll stamp entries with CLOCK_MONOTONIC milliseconds, which is what QElapsedTimer::msecsSinceReference() reports on the host, and I'll document that in the header. arrivalTimes keeps its meaning but refers to time_ms. For the delay, the wrapper gains setStartLatency(minMs, maxMs), sent to the control port, following setModel and setAnswer. The simulator draws a delay from [min, max] per shutter request, for both the older and newer request families. It answers only after the delay and records the moment in a new "started_ms" field.

Edge cases: a stalled request should be timed from when the stall ends, not from its arrival, while time_ms stays the arrival. The log may be cleared while a request is waiting, so the write-back must check the index still exists. The range needs a sane upper bound and min ≤ max checks on the control side. Other tests reset the delay to 0,0 in init. The test should pin down that the reply comes at least 200 ms after sending, that time_ms falls no earlier than the send time and less than 200 ms after it, and that started_ms minus time_ms lies within the configured range.